Refreshing the object browser is slow on large drawings, and very deep block nesting risks exhausting the stack. The tree should be rebuilt quickly, painted once when it is complete, and still scroll over all its rows. The faster rebuild must not loosen correctness: a node whose object has since moved into another block must do nothing when selected or acted on.

Today Refresh asks the main block to fill an ObjectList and then checks each entry with Passes and a typeid comparison. OpenBlock fills another list for every block and calls itself for nested blocks. Every object pays for that list building and type matching, and each added node can repaint. My plan is to walk the members directly through First and Next. I will look up the title and class once per type with a small cache that is cleared on every refresh. OpenBlock will keep an explicit stack of levels instead of recursing, and the whole rebuild will sit inside BeginUpdate and EndUpdate. The visibility filter now tests visibleClasses by class kind, and symbols still get NodeText.

Two edge cases need tests. First, since nothing paints while the tree is built, the scroll range must still be right afterwards. The filter test should check that the vertical range's upper bound is 2, for the rows l1, b1 and l5 with the blocks closed. Second, I will record a destroyed-object count at refresh time, probably so NodeObject can skip its full check when nothing has been destroyed since. An object that only changed blocks destroys nothing, so I will pin that case down. After l1 moves into b2, its node must resolve to null, UpButtonClick must leave b2 as "l3 l1", and l5 must still resolve to itself.